The export warnings read badly whenever a count is one: the user sees "1 triangles left out", "1 frame vertices have a value…" or "1 skins of 8-bit palette indices…". These lines reach people directly through the command-line converter's stderr, so the bad grammar shows up in real use. Every warning that counts something should use the singular when the count is one and the plural otherwise. While doing that, the messages should keep one consistent shape: the counted subject, then what happened to it, then the reason. The tests that pin the exact text need to match.

Right now each warning in the planner is built by putting std::to_string of a count in front of a fixed plural noun. That covers the skins without a palette in the final check, the frames and skins in the morph-target limit message, the two triangle warnings in warnTriangles, and the two frame-vertex warnings after targets are planned. So a count of one always comes out as "1 triangles" or "1 skins". The tests already contain "1 triangles left out" and "1 frame vertices have a value…", which means the bad text is actually reached. It also shows up on stderr in the converter's own test.

I want one small helper next to groupPlace that takes the count plus a singular and a plural form and returns "N noun". I could add an "s" when the count is not one, but "vertex"/"vertices" breaks that, so I pass both words explicitly. I pass the count as std::uint64_t. The call sites hand over size_t values from frames.size(), primitives.size() and the geometry counters, plus the local counters, and all of those widen without trouble. Zero never reaches the helper for the guarded warnings, because each one is behind a "> 0" check. The morph-target message gets no such guard in what I'm touching, and if it ever ran with zero frames or skins the helper would still pick the plural, which is the right form in English.

Pluralising the noun alone is not enough, because several messages also conjugate a verb to match it: "they use", "have", "name". With "1 triangle", "they use" is wrong. So I rephrase each message so the counted noun is followed by a participle that works for any number. The triangles become "left out, using a vertex…", and the frame vertices become "ignored, naming a vertex…" and "left in place, holding a value that is not finite". The palette warning becomes "left without a texture: no palette was given". The morph-target message changes "skins make" to plain "make". Its subject is the counted frames "on" the counted skins, so the grammatical subject is the frames. That means "1 frame … make" still disagrees, and I should take another look at that wording. The triangle and frame-vertex messages then share the shape "group N: count noun what-happened, why".

The ExportReport comment quotes a warning as its example, so its text has to move to the new "left out, …" form. Any tests that compare exact strings also have to change: the triangle test, the sparse-frames test, the frames-with-own-unpacking test, the skins test, and the converter's stderr test.

The tests should pin both branches of the helper. That means a warning with count one reads "1 triangle" or "1 frame vertex", and one with count two or three reads "2 triangles" or "3 frame vertices". They should also pin the singular palette warning, "1 skin of 8-bit palette indices left without a texture". Checking the full strings, not just substrings, is what stops the rephrased wording from drifting.